In the trade window, when the list is refreshed while another workstation holds the database past the busy timeout, the read fails and its box reports why. The window then still wipes its grid. Moving to the previous or next day, or picking a day in the calendar, also leaves the date button on the new day even though none of that day's rows were read. The user ends up looking at an empty list under a date that doesn't match. When a read fails, the window should keep the rows it showed, including the entry row, and the date they belong to.

At the moment LoadTradeList first ends the grid edit. It then sets the wait cursor, turns drawing off, sets the grid to zero rows and clears m_stored, and only then builds the SQL and calls OpenRecordset. It also records m_lPartnerCode before the read. So a count below zero, which means the read failed and has already shown its box, arrives after the grid is empty and the stored rows are gone. The day buttons and the calendar make it worse: btnVector_Click and btnDate_Click write the new date into btnDate before listing, because the SQL takes its day from btnDate->text(). A failed read therefore leaves the button showing a day whose rows were never read.

I want the work done in a different order. The SQL and its values come first. Then the wait cursor goes on and OpenRecordset runs. If the count is negative, I restore the cursor and return false before anything is changed. Only once the read has succeeded do I set m_lPartnerCode, turn drawing off, empty the grid and clear m_stored. LoadTradeList becomes bool so that callers can tell the two cases apart, and listAgain passes the result through. The header comment should say that false means the box has been shown and the rows stay. This matches what RegisterList::Refresh_Sheet and the FrmVInCost refreshes are being changed to do, so the windows act alike when the database is busy.

For the date I considered passing the day into LoadTradeList. But the day filter reads btnDate->text() and other callers depend on that, so a small listDay helper is less invasive. It keeps the current text, sets the new day, lists, and puts the old text back if the list fails. btnVector_Click then works out its day and calls listDay. btnDate_Click keeps the chosen day in a local, which starts as the current text so that the comment "also without a choice: the day is listed anew" still holds, and calls listDay with it. The calendar is now seeded from the same local.

There are edge cases. When the picked day equals the one already shown, restoring after a failure changes nothing. The partner path through listAgain gets the same protection of the grid, although the partner box itself is not rolled back. Keeping m_lPartnerCode at its old value on failure matches the rows that stay on screen. The cursor has to be restored on the failure path, because the later restore probably sits at the end of the success path. Moving the cursor after EndGridEdit and the SQL building is fine.

A test should hold the database lock from another connection past the busy timeout and release it while the box is open. It should then press refresh, the day arrows and the calendar, and check three things: exactly one busy message appears, the grid cells (headings and entry row included) match what was shown before, and btnDate still reads the earlier day. A window that kept reading after the failure would show new data once the lock is gone, so the test catches that. A successful read afterwards should still move the day and list its rows.